Every option class reads and writes its settings through a file name and a section name. Saving or loading one session therefore reopens the same ini file once per option object. A caller also has no way to hand over one file it already has open and read or write several sections in it. Option classes should be able to save and load against an ini object the caller supplies. The existing calls by file name must keep working.

Each model class, including the test destination, collections-contain and item-map options in this header, now overrides Save and Load taking a fileName and a section. I want the virtual pair to take a TIniFile (non-const for Save, const for Load) plus the section. That lets the base TDataConvertModel keep its filename-taking versions as non-virtual conveniences that probably open the file and forward. The override signature change brings a C++ name-hiding problem. Declaring Save(TIniFile&, ...) in a derived class hides the base's Save(const std::string&, ...) overloads. Callers that hold a derived type and pass a file name would stop compiling. Each override therefore needs the using-declarations for TDataConvertModel::Load and Save. The other route is to rename the ini-based methods, but that would scatter two vocabularies across every subclass.

The test doubles here must follow the base signature, or the override keyword will reject them. Their .cpp bodies need rewriting against the ini object too. The same pattern is going through the other models, and there LoadType also moves to an enum in some classes. These test classes keep LoadType as a string, and I am leaving that alone for now. A test should pin down that a round trip through a shared TIniFile and through the filename overload both yield objects for which Equals is true. It should also check that a derived-typed object can still be called with a file name.